Today the coverage check's terminal verdict is put together from the live tracker and profile items, while the --json verdict line is read from the session report. The two can drift apart in which items they name as failing, in their order, and in their counts. The terminal verdict should be written from the same record as the JSON so that both always agree. The PASS/FAIL wording stays as it is now.

Right now CoverageTracker::missing() walks items_ and collects the names of required items not yet seen. coverageResultLines formats the PASS or FAIL text from the tracker using fixedDecimal and the given seconds. profileCheckMissing and profileResultLines do the same job for a profile, and verdictLines adds the run problems on top. The JSON verdict instead comes from the report. That leaves two independent derivations of "what failed", and only a test keeps them in line. I want one record feeding both writers. So the text verdict moves into a writer over the report and RunVerdict, probably in a verdict_text unit next to verdict_json. I then drop missing(), coverageResultLines, profileCheckMissing, profileResultLines and verdictLines, and the decimal_text include goes away here because fixedDecimal is no longer used in this file. Keeping the tracker-based functions as thin wrappers would keep the duplication alive, so I remove them.

The edge cases have to keep their current wording. With no required items the output is "FAIL: no module with switches, trims or levers announced itself after 30.0 s". Seconds keep one decimal. Failing modules are listed before the values. The tests should build a record and check the exact lines through verdictText. They should also check that the count of failing names plus the seen count equals requiredCount(), and that every text line's name appears in order in the JSON "missing" list.